The Keystel server handles requests and connections but keeps no tally of what happens. The operator cannot see how many requests came in, how many failed, or how many connections were refused or timed out. The server should count these events as they happen so the process can report them.

Today TKeystelServer::Serve builds a handler, reads one message, decodes it and passes it to ProcessMessage. On an exception it reports the problem and answers with a failure, and nothing else is recorded. The listener's event sink only writes each TListenerEvent to the log. That is why no figures exist: every outcome goes to a log line and is then lost. I'll give the server a pointer to a TServerStats owned by the process. TKeystelProcess::MakeServer sets it right after it builds the server, which means before Start. I'm using a plain setter rather than a constructor argument so the existing construction call stays the same, and the pointer can stay null.

Both the event sink and Serve have to check for null. The sink lambda copies the pointer at Start time, so SetStats has to be called before Start. In Serve, a per-request counter keyed by m_kind.Mode records the decoded text, marks failure in the catch, and records connection.Written() at the end. I decode once and pass the same text to the handler. A request that does not arrive whole still gets counted with empty text. Tests should cover three cases: a good request, a request that throws so it counts as failed, and a server with no stats set, which must behave exactly as it does now.